When a looping GIF animation is stopped just after it wraps around, the control keeps showing the last frame. Stopping should always bring the animation back to frame one, and the current frame should report 1.

In TGIFImageControl::SetAnimate, stopping only resets the picture when FCurrentFrame is at least 2. In that case it disposes FCurrentFrame - 1, sets the frame back to 1 and redraws. When a loop wraps, FCurrentFrame already points to 1, the next frame to draw, while the last frame is still on screen. The check fails, so the last frame stays visible. I need to detect that case: FCurrentFrame is 1, FFirstTick is false so at least one tick has run, and FrameCount() is above 1. In that case the frame to dispose is FrameCount(), not FCurrentFrame - 1, and the reset and redraw that follow can stay as they are. The FFirstTick guard keeps a freshly loaded, never-ticked control from disposing anything.

The test uses a three-frame solid animation with looping on. It ticks three times, checks that frame 3 is showing, then stops the animation. It expects both the shown frame and CurrentFrame() to be 1.